Tight numeric "for" and "while" loops in scripts run slowly. Every pass is interpreted through the block and expression plans, even when the test, step and body only do small-integer arithmetic on numeric variables, read array elements, measure strings and call already-compiled functions. Such loops should run their passes on plain machine integers, with the same results and side effects as today, so that numeric scripts become much faster.

Right now Interpreter_ExecWhile and Interpreter_ExecFor run each pass through the block plans. The held-run machinery (HeldPasses, BlockPlan_RunHeld) avoids some overhead, but each pass still goes through plan evaluation and value records. The compiled form already handles function bodies, so I extend it to loops. A FuncPlanLoopUse lives in each loop execution, and from the second pass on I call FuncPlan_ForPasses with the test, step (null for while) and body positions, but only for braced bodies. Waiting for the first pass gives the variables real records, so the compiled run can read their tags. When it completes passes, it updates *truth and I continue. When it returns 0, the loop takes that pass the usual way, and the counter advances there.

Edge cases: a compiled run that stops partway leaves the variables as the previous complete passes left them. For that reason I reset the held runs with ExprPlan_HeldReset after any compiled progress, so a stale held state is never reused. The variable records are written in place, but the scope is checked again anyway. The `off` flag and the give-up count should stop repeated failed attempts. The token cache has to drain loop units on DropPlans. The lowerer needs multi-index elements and store/step nodes. Tests should cover loops that bail out midway (a non-small value, overflow) and check that results match the interpreted path for both for and while.